Source formatting across the project has drifted from what the configured formatter produces. Include order, brace placement, line wrapping and case-label layout differ from file to file, and in this bus-handling source some trivial one-statement functions are spread over several lines. Every later edit then picks up unrelated whitespace noise, and a formatter check cannot run cleanly. I want all sources, including this one, to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file the default implementations in AudioEffect are written with the body on its own lines. That covers getAudioInput, getEventInput, getLatencySamples, setProcessing, process and getTailSamples, each of which is a single return statement. The formatting rules that apply here keep this file's own style, including the space before the parenthesis. They probably also allow a short function body to sit on one line when it fits, so the formatter wants these collapsed. getAudioOutput and getEventOutput are also single returns, but I expect them to stay multi-line, probably because the one-line form would run past the column limit. I won't force those two to match their neighbours by hand. Whatever the tool emits is what a check will compare against.

I'm running the formatter over the whole tree rather than hand-editing selected spots, so that the result can be reproduced and checked. The same pass touches the plugin and test sources. There it sorts includes, moves namespace and function braces onto their own lines, wraps long signatures and statements, and expands the one-line case labels in setSwitch and applyParameter. The bodies, return values and switch cases must come out exactly as they were; only layout may change. A trailing comment's spacing, or braced initialisers such as BusInfo info{}, may shift, and that is fine.

No new test is needed because behaviour does not change. The existing unit tests for the controller and processor should still build and pass unchanged. I also want a dry run of the formatter over the sources to report no differences afterwards.